In the replay list, a take-over's origin sits in its own "由来" column at the far right. That column is empty for every ordinary replay, and it pushes the window wider than it needs to be. A take-over's record should instead be named in the file column by what it is: the run it came from, the original replay when one is listed, and the frame. Its file name should still be available, and the window should never grow wider than the screen.

Today ReplayList has an Origin column after Status. For a take-over, data() builds the text "乗っ取り: 元 … のフレーム … から", adding the listed original's name when originalOf finds one and shortening HiReplay.rep to HiReplay. Every other row leaves the column empty. Form4 fixes Status at 160 so Origin takes the rest of the width. I want to drop the column and move that text into the Name cell's DisplayRole. I'll put the text-building in a separate originText(row) so that data() and anything else that needs it share one place. SortRole for Name stays the case-folded file name, so sorting does not depend on the display text, and the tooltip still gives the path. When origins resolve, originsChanged must signal Name instead of Origin.

The Name column's width is measured once, when the window opens. At that point a take-over's original may not be known yet, so I'll add the width of "（HiReplay）" for take-over rows and let the cap rise from 320 to 470 when any exist. The Status override goes away. The window width is also clamped to the primary screen's available width less 16, and the table scrolls when that is not enough. Tests should check the seven headers and that each case's Name cell shows its expected text. Rows should be found by path, since the display text no longer equals the file name.